The word-list tool's command-line commands leave people guessing when something goes wrong. Errors such as "cannot open" or "cannot write" never say why. A CSV export or a PDF can be written over the word file it came from, or over an existing file, without warning. CSV import only guesses between UTF-8 and CP932, so Latin-1 or CP1252 lists cannot be read, and a successful import prints nothing. A failed write to standard output, such as a closed pipe or a full disk, goes unreported. Error lines from file contents can still break across lines or carry control characters. I want clear one-line reasons, protection for existing files, a choice of encoding, and a confirmation after import.

Today `failWith` lives in the anonymous namespace and turns only `\n` into spaces before printing the `voku-words:` line. A carriage return, a NUL or another control byte taken from a CSV or legacy file therefore still reaches stderr and can split or garble the single line that the GUI reads back. I will replace every character in the `QChar::Other_Control` category with a space. I will also move `failWith` out of the anonymous namespace so the command-line entry point can use the same wording. Because the GUI's `LegacyConversion` shows that line to the user, it has to strip the leading `voku-words: ` prefix, and its test should check that the prefix is gone.

The missing reasons come from the error paths. They print a fixed text and ignore `errno`. I will read `errno` straight after the failing `open`, `flush` or `commit`, before any QString work can overwrite it, and pass it to `IoReason::describe`. In `exportCsv` I will fold open, write, flush and commit into one success path, so every failure falls through to a single message that carries the reason. PDF output is harder because `PrintWordCards::toPdf` only reports `Failed`. In that case I will diagnose afterwards. I try a `QSaveFile` open on the path, and if that fails I report its errno. If the open works, I cancel it and look at `QStorageInfo`. Less than 1024*1024 bytes free gets reported as ENOSPC, the usual cause of a write that fails half-way. Anything else keeps the plain "印刷できませんでした" message.

To protect files, `exportCsv` and `print` will take the output path as `std::optional<QString>` plus a `force` flag. That separates "no -o given" (CSV goes to stdout, print refuses) from an explicit empty name, which the old `isEmpty()` check treated as stdout. Both commands will ask `OutputTarget::refusal` before opening the store. That check probably rejects the word file itself and an existing file unless forced. `importCsv` and `convert` always create a new file, so they need only `OutputTarget::nameProblem`. What each helper rejects still needs a look when I write them.

For encodings, I will move detection out of `WordCsv` into a `CsvEncoding::decode` that returns both the text and the encoding it settled on. `WordCsv::parse` keeps its signature and delegates, and a new `parseText` takes text that is already decoded. `importCsv` gets an encoding argument, checked up front with `canonicalName`, and the rejection message lists UTF-8, CP932, Latin-1 and CP1252. After a successful write it prints the word count, the encoding and the output path, so a user can spot a wrong guess. `TextCodec` gains a general `decode` with a bad-byte offset, which probably lets the CSV reader name where decoding broke. The argument parser in main has to pass the new encoding and force values through.

Stdout failures are silent because stdio buffers the output and nothing checks it before exit. `finishOutput(status)` will clear `errno`, call `fflush(stdout)` and check `ferror`. If an earlier command already failed it returns that status unchanged, to keep the error to one line. Otherwise it reports the failure, adding the errno reason only when the flush itself failed. Main must send every command's status through it.

Tests should cover these points. Control characters in a message come out as spaces on one line. An unknown encoding name is refused before any file is touched. A Latin-1 or CP1252 CSV imports and the confirmation line names that encoding. Export and print refuse to write to the word file or an existing file unless forced. Export with no -o still writes to stdout. Writing to a full device reports the disk-full reason. Export into a closed or full stdout exits non-zero with a message.